Today the only control over the printed page is a report's own options, which choose landscape or full-width, so users cannot pick paper size, orientation or margins. The host program's File > Print Setup should open a page-setup dialog. Whatever the user accepts there should apply to every later Print, Print Preview and PDF output from every grid until the program ends.

This file is the container-side wrapper around the grid's dispatch interface. Each member is a numbered DISPID, and thin inline methods such as BeginStep and EndStep go through Call or CallBool. The grid side is gaining a PageSetup method at 0x10A that returns a bool, false when the user cancels. So I add MemberPageSetup = 0x10A next to MemberEndStep and a PageSetup() that returns CallBool(MemberPageSetup). The number has to match the dispid table exactly, or the call dispatches to the wrong member. A bool return lets callers see a cancel, even though the view's ID_FILE_PRINT_SETUP handler ignores it.

The layout is held for the session rather than per grid, because the request is one setup for every print. The printer applies the session layout first, but a report's PrintDirectH still forces landscape. Portrait is forced only when no setup has been chosen. Tests should check the A5 paper, the landscape page and the higher page count under a chosen setup. They should also check that cancelling the dialog leaves the earlier layout in place.